Three tests in the process/connection suite repeat the same dozen lines to set up a loopback TCP connection. Each one binds a listener, calls listen, builds a loopback address for the port and connects a client. The copies have already drifted in small ways: one test owns its client as a wrapped socket, another holds a raw descriptor it hands to a child. The setup should be written once and shared by all three tests. Each test should still stop at once, with a clear failure, when the connection cannot be made. Adding the next such test should not mean pasting the block again.

At present ConnectionTableNamesTheOwnerOfOurSockets, TheOwnerOfAConnectionIsSoughtAmongTheCandidatesOnly and ACandidateThatStartedAfterTheLastQuestionIsFound each set up the connection inline. Each calls bagla_v4 on a Soket, asserts that listen returns 0 and fills a sockaddr_in with AF_INET, INADDR_LOOPBACK and the port. Then each asserts that connect returns 0. The only real difference is the client. Two tests pass istemci.fd() from a Soket. The third uses a bare int from ::socket, because that descriptor is handed on to a child and must not be closed by a wrapper.

I will pull this into a free helper next to bul. It takes the listener Soket by reference and the client as a plain int descriptor. Taking an int rather than a Soket is what lets all three callers share it, the third included. The main design question is how failure gets reported. gtest's ASSERT_* macros return from the enclosing function, so inside a helper that returns a value they do not stop the test at all. They would also not compile in a function whose return type is not void.

So the helper returns the listener's port on success and 0 if listen or connect fails, and each caller checks that with ASSERT_NE. Zero works as the signal because bagla_v4 is expected to hand back the real bound port, which is never 0. I should check that bagla_v4 does not itself return 0 on failure in some way that would be confused here. Even if it did, returning 0 would still abort the test, which is the right outcome.

A void helper with out-parameters plus ASSERT_NO_FATAL_FAILURE at each call site would also work, but it is noisier and still needs the port passed back. A return value keeps the call sites to two lines. In the child-process test the port is not used afterwards, so the result can be checked inline without a local.

Nothing after the setup changes. The accept4 call, the UDP socket in the first test and the uc endpoint lookups in the others are untouched, so the tests keep their behaviour. The tests themselves pin down what matters: each must still fail fast, never pass, if listen or connect fails. The comment on the helper should say what it does and that 0 means failure, since that contract is not visible from the signature.